The command-line tool only understands the settings file and the servo catalogue. Pose, trim, motion, scenario and project files come back as an unknown kind, so `check`, `dump` and `resave` can't inspect or rewrite the editor's actual working data. Nothing checks a whole project for missing files or references to poses and motions the project doesn't list. I want each data file to be checked, dumped as JSON and resaved byte-faithfully, with the reader's own status as the exit code. I want `check --project` to accept a project file or its folder. I also want a small shipped demo project that proves all of this works.

Today the kind of a file is decided by its last three characters. Only the settings file and the "def" catalogue are recognised, and everything else falls through to Unknown. The model layer already has readers for poses, trim files, motions, scenarios and projects. They return their own status enums, such as PoseStatus, MotionFileStatus and ScenarioFileStatus. So the missing piece is on the CLI side: recognising the extensions and routing each file to its reader. A "trm" file is ambiguous. It is either a plain trim set or the editor's trimming file, so I need to sniff it with IsTrimmingFile rather than trust the name.

For exit codes, I mean to pass each reader's status through unchanged, not collapse everything to 1. The enums list Ok first, then FileError, FormatError, and then the line-length or bad-line case. That gives a script a real signal about what went wrong. It does mean the kind detection and the reader can disagree. "stand.POS" is detected as a pose because detection folds case, but the pose reader insists on "pos" exactly and returns FileError. I want a test to pin that down so nobody "fixes" one side silently. Likewise "abcmtn", which has no dot, is still read as a motion. `dump` must emit parseable JSON even when the reader fails, with the same status.

The project check is the bigger piece. `--project` takes either a .prj file or a folder. For a folder I look for exactly one .prj. None, or several, is a usage problem whose message names the candidates when there are several, and it exits with 1. After reading the project, I load every listed pose and motion from their folders and record each failure as a problem against its path. For every keyframe I check that the poses it names are in the project's pose list. For every scenario entry I check that the motion it names is in the motion list. Each dangling name is reported with its quoted name and "which is not in the project". The summary ends with a count of problems, or "sound:" with the counts of poses, motions and scenarios. I'd rather build this on a reusable bundle loader in the model layer than inside the CLI, because the editor will probably want the same check.

Resave needs care with headers. Data files carry a date at byte offset 14, eight characters long, and rewriting stamps today's date. Round-trip equality therefore has to mask those bytes, and the project file is compared whole. Resaving a project to a ".prm" name writes the servo parameter table instead. I'll check its "PRAM" tag, the count line of 20 followed by the column comment, and the total line count. While here, a write failure currently returns a bare 2 in ResaveSettings. That should become kCannotWrite so every resave path shares one code, and the new kinds have to use it too.

Other pieces need to change with this. FileKindName needs names for the new kinds. The CLI needs human-readable text for each reader status, and the shipped demo needs poses, motions, a scenario, a project and a trim file that are all individually valid.

For tests, the demo must pass `check --project` both by folder and by .prj, and every file in it must pass `check` alone. A scratch copy with one pose deleted, one motion pointing at a foreign pose and one scenario entry pointing at a foreign motion must report exactly three problems. A short trimming file must dump with its last value repeated out to the full table. Finally, a resave into a missing folder must give kCannotWrite.